The converter decides what an input picture is purely from its file extension. A file whose name lies, such as a PNG saved as .jpg or a picture with no usable extension, gets read with the wrong decoder or is rejected. The input should be recognised by its actual content, with the name used only as a fallback.

Right now `run` lowercases the input name, asks `picture_kind_for_open` for a kind, and fails with "format d'entrée inconnu" when that comes back `PictureKind::none`. It then passes that same name-derived kind straight into `load_picture`. So the extension alone chooses the decoder. A mislabelled file goes to the wrong reader and ends in the generic "impossible de lire" error, and a valid picture with an odd extension never gets past the unknown-format check.

I want the content to decide, with the name as a fallback for when the content matches none of our formats. For the check, `picture_kind_of_file` takes the name-based guess as that fallback. `load_picture` drops its kind argument and works out the format from the bytes itself. I prefer this to sniffing in `run` and passing the result along. That would put detection in two places, and every other caller of `load_picture` would still trust extensions. Those callers, and `load_picture`'s declaration, still need updating. I also need to check what `load_picture` does when the content matches nothing but the extension does, because the check here lets that case through. Tests should cover a PNG named .jpg loading correctly, a recognised picture with an unknown extension being accepted, and garbage under an unknown name still failing with exit code 2.